Entering the target days again unchanged (typing "365" where it already says 365 and pressing Enter) now pushes an empty step onto the undo list. The undo tooltip then names a pointless step instead of the last real change. Rewriting a file exactly as it was should leave the undo history alone.

When a page action finishes, PageChanges::made takes every file edit recorded by form.edits_. It pushes an undo entry whenever that list is non-empty. Confirming the target days with Enter rewrites the file even when the value is the same. That leaves an edit whose before and after are equal, and it becomes a step that undoes nothing. The cleanest fix is in made itself. There I drop edits that did not append and whose before equals after, then let the existing empty check return early. Guarding each caller such as txtSetNissuu_KeyPress would miss other writers, so I won't do it that way. Appended edits must stay even if the contents match, because they create something new.

The test continues the long undo scenario. After the coin settlement deposit of ¥5, I set txtSetNissuu to "365" and press Enter. The undo tooltip must still read "元に戻す：小銭清算の入金 ¥5". This assumes the days were already 365 at that point in the scenario, which I should check in the earlier steps.